The flash session tests carry the same helpers, copied between fixtures: building a seeded random image, preparing a section and queuing the FlashWrite step, and reading back a slice of the simulated flash. Fixes to one copy are easily missed in the other, and the copies have already drifted. I want one shared version that every flash test uses, with the tests behaving exactly as before.

Today the SessionFlash fixture has its own static randomImage, which fills a buffer from an mt19937 seeded by the caller. Its write builds an ImageMetadata typed as Firmware, calls session->setup with the erased completion and a no-op callback, sends a single Set step named "FlashWrite" carrying the written completion, and then pumps. Its flashAt copies accessory->flash() at an offset from kFlashBase. The SessionBus fixture has near-identical copies that read sim->model() instead. One bus test also inlines the setup, but leaves imageType unset and passes {} as the callback, so the copies have already drifted.

I am moving these into the shared SessionTest support header as free functions: randomImage, a startWrite that takes the session and both completions and leaves pumping to the caller, and a flashAt that takes the flash model and offsets from model.base(). I keep thin fixture members for write and flashAt so the test bodies stay as they are. The unqualified randomImage calls probably still resolve through the using directive. I need to confirm that model.base() equals kFlashBase here, that the inlined bus test accepts the Firmware type, and that nothing else in this file needs <numeric> once I drop that include. The existing flash tests, with the same seeds, should pass unchanged.